The item subclass picker shows an empty list when the client's ItemSubClass data file is missing or cannot be read. Other pickers can fall back to a CSV list, but this one cannot. Users who work without client data should still be able to pick a subclass for the chosen item class, from a CSV file "ItemSubClass.csv" whose lines read "class;subclass;text".

Today LoadDBCSubList opens the DBC through dbcFilePath. It keeps the records whose field 0 matches the class key, takes field 1 as the id and the localized subclass column as the text, and sorts by text if asked. It returns silently when the path is empty, when Open fails, or when reading the columns throws. The caller in PickerService::ShowSubClassPicker cannot tell an empty class apart from a missing file, so no fallback is possible. I'll make LoadDBCSubList return bool, true only when the file was read. Then I'll add an item-subclass loader that tries the DBC first and otherwise reads the CSV through csvFilePath and LoadCSVList. A class with no subclasses in a readable DBC should not trigger the CSV, which is why the signal has to be "read", not "non-empty".

LoadCSVList probably gives the first field as id and the rest as text. If so, a line "2;7;Sword;one-handed" arrives as id "2" and text "7;Sword;one-handed". I split the text at the first semicolon only, so subclass texts that contain semicolons stay whole. I skip rows without a semicolon and rows for other classes. Sorting stays the same as in the DBC path. The picker calls the new loader only for "ItemSubClass", and the header comments need updating. The test should delete the DBC, write a CSV with several classes, and check that only class 2's rows appear, in file order, with the embedded semicolon kept.